Removing an account in the setup dialog runs its deletes inside a hand-built transaction that opens with START TRANSACTION or BEGIN IMMEDIATE, ends with COMMIT, and on failure sends a raw ROLLBACK. When the connection drops at the commit, the seller is told the account was not removed, yet it may have been. The dialog should tell a known failure apart from an unknown outcome. It should also handle transactions the same way as the rest of the application.

Today on_removeAccount_clicked begins a transaction by hand, chooses the BEGIN statement from db->isMySQL, and puts COMMIT at the end of the statement list, so the commit is just one more executeSQL. If any step fails it saves lastErrorText, sends ROLLBACK and always reports "Das Konto konnte nicht entfernt werden". A failed COMMIT therefore looks like any other failure, even when the server may already have applied it. The shared Transaction wrapper now does the begin, commit and rollback work. It covers nested savepoints and a transaction whose connection was lost, and it keeps the last error and outcome through the rollback. So I drop COMMIT from the list, open a Transaction on *db, and start ok from isOpen().

For the error, I treat two cases the same: a failed statement and a failed commit(). I then check db->lastOutcome(). If it is Database::Outcome::Unknown, I say it is unknown whether the account was removed. Otherwise I keep the old message. Running the removal a second time gives the same result, so the seller can simply try again, and I say so in a comment. Calling rollback() after a failed commit does nothing, because the wrapper has already closed itself. I still read lastErrorText before calling it, because commit may have changed it. A test should check two things. A lost COMMIT must show the "unknown" message. A failing delete must roll back and leave the account in place.